When focus is inside a board's description text, Backspace should still navigate back to the previous board, exactly as it does from the main window. A reader moving through the description must not get stuck. The test should cover this.

Today the test opens "Kości", checks that Tavola is "OSSA", then sends Backspace to the window f and expects to land back on "SCHEL1". That only covers the case where the window itself gets the key. When focus has moved into the description panel, Ftdv_Testo, the text widget probably handles Backspace itself, or swallows it, so the key never reaches the navigation. A keyboard or screen-reader user on that panel then cannot go back. The panel only displays text, so it has no use for Back.

For the test, I move focus to "Opis planszy" with vaiA and assert that Ftdv_Testo has focus. I then send Backspace to QApplication::focusWidget() and not to f, so the key goes where a real keystroke would. It should still land on SCHEL1, and Alt+Left should still return home. The fix belongs in the panel's key handling, which still needs a look: it must let Backspace through to the window and keep its reading keys.